When the program is built for the web, window creation still asks SDL for an OpenGL compatibility-profile context. A browser can only give a WebGL 1 (OpenGL ES 2) context. The web build needs to get a working GL context so it can render in a page.

Today createWindow sets alpha, depth and stencil sizes, then always requests SDL_GL_CONTEXT_PROFILE_COMPATIBILITY before it builds the SDL_WINDOW_OPENGL window. Under Emscripten a desktop compatibility context is not available. The page can only hand out WebGL 1, which corresponds to OpenGL ES 2. The project's rendering code works in an OpenGL 1.x style and sits on the project's own layer over that context. So the fix is to ask for what the browser has, not to change the renderer. Under __EMSCRIPTEN__ I request the ES profile with major version 2 and minor version 0. The desktop path keeps its compatibility request untouched.

The #ifdef follows the same guard the message-box code uses for its web fallback. The other GL attributes stay shared. A depth size of 24 and a stencil size of 8 probably need a check against what WebGL typically offers. A test should confirm the web build creates the context and draws. It should also confirm desktop behaviour is unchanged.